The window's settings handling cannot be tested properly. Reading and writing Settings.ini always uses the real program and documents folders, so a test cannot start from a clean folder. The start-hidden test even skips itself when the settings file already in the data folder overrides it. First-start behaviour cannot be checked at all: creating the file, centring the window and setting its height. I want the settings file logic usable against a folder chosen by a test. I also want its read or write failures reported to the user as a clear message.

Today TForm1 owns everything about the settings file. Readcfg reads or creates Settings.ini and applies it, Writecfg writes it back, and both are private members working on the TSettings member. The folders come from the program's own identity, and nothing lets a caller redirect them. Because of this the lifecycle tests run against whatever Settings.ini already exists. The hidden-start test sets Settings.HideStart = 1 before FormCreate and then skips itself if the file reset the value. That is no real test.

I want the reading and writing of the file to live in separate code that only needs a small view of the window. That code needs to move and centre the window, set its outer height, set TrackBar1 and TrackBar4, set N39's check, caption and hint, read and set N52, check the FFT quality item and N23, restart, run CheckAutoRun, ask whether anything has played yet, and toggle Reapplying. TForm1 will implement that view as a second base class. restart and CheckAutoRun then become overrides, and the new window hooks go in their own file. I could pass TForm1 directly to the reader, but that keeps the whole form as its dependency and stops the reader being tested without a window. A bag of callbacks would work too, but an interface states the contract in one place.

The form also needs two pieces of state. One holds the stored password form and the settings flags that the reader keeps between reads. The other is a public read context with the exe and documents folders, which tests can point at a temporary directory before calling FormCreate. A private readContext() will build the context the reader gets. outerHeight is the client height plus the layout's 41 pixels of frame, so the height stored in the file round-trips against the outer size, not the client size.

Errors need care. The reader probably throws its own I/O error type with a readable message. FormCreate should catch that first and show the message. The generic std::exception fallback should decode what() as UTF-8 rather than the local 8-bit encoding, so Cyrillic text survives.

The tests should use a fixture with a temporary folder. On a first start, DataFolder() should equal that folder, and Settings.ini should hold exactly thirty CRLF-terminated lines, both after creation and again after destruction. The window should move to x ≥ 0 from its off-screen design position, and outerHeight() should be 308. For HideStart=1 written into the file, Settings.HideStart must stay 1. The window should go to the tray unless a fixplay.tmp restart marker exists, and both cases need checking.